In the help browser, a screen reader moving line by line hears a whole paragraph at once, even when the paragraph wraps onto several lines on screen. Down should instead read the next line as it is displayed, one wrapped line at a time. Then a long help paragraph can be followed and re-read in parts, the way a sighted user reads it.

Today the accessible text interface of the help browser falls back to the default line handling. The existing helpLinksByKeyboard test only checks that the line at the cursor, trimmed, matches a short heading's words, and a short heading passes whether a line means a paragraph or a wrapped line. I want the line queries (at, before and after an offset) answered from each block's QTextLayout, using lineForTextPosition to find the wrapped line. If there is no layout or no lines, the answer falls back to the whole block. Offsets need clamping at the start and end, and "before" on the first line or "after" on the last should return empty with -1 bounds. Word and character boundaries keep the default behaviour.

The test should find a block whose layout has at least two lines; the test file then needs the QTextLayout include. It should check that the line at the block's start is a proper prefix of the paragraph. It should also check that the line after it is non-empty and continues exactly where the first line ends.